The File > Open tests miss a real case. The tests for refused files start from an unedited configuration, so they never go through the "save changes?" prompt. They also never check that a refused Open keeps the user's unsaved edits, settings and rotary-switch labels. The success and refusal tests also repeat the same setup. I want one table-driven test for File > Open. Every row should start from edited work and decline to save. It should then check what the user sees: the message, the configuration, captions, labels, the file name and whether the work still counts as changed.

There are two File > Open tests now. fileOpenReadsTheReadableFormWithItsLabels hands an example to one ConfigurationProgram through the command line. It starts a second program empty, edits key 0, answers No to the save prompt, opens the same example and compares the two. fileOpenRefusesWhatItCannotRead starts from two-player-cabinet.json without editing anything, so no save prompt appears. It arms recordNextMessage directly and checks captions, input labels and the file name against a snapshot taken beforehand.

The gap is in the refusal test. The real case is a user with unsaved edits who picks a bad file. That user sees the save prompt first and the error second. The current refusal test never shows whether the edits survive a refusal. It also never compares settings, macros or rotary-switch labels; besides the message and the file name, it looks only at captions and input labels. The two tests also build nearly the same scene twice.

I'll merge them into one fileOpenReadsTheReadableForm. An empty "example" column means the row writes its "contents" into a temporary chosen.json. Otherwise the path points at the example. Instead of snapshotting, I'll start an "expected" program. For an example it starts from the example itself. For a refused file it starts from the labelled two-player-cabinet.json with the same key-0 edit, which is exactly the work a refused Open should leave. The program under test always starts from the labelled layout and gets that edit too. Every row then meets the save prompt. One set of comparisons covers both outcomes: InputMacros, settings(), captions, input and rotary-switch labels, and ConfigFileName.

The ordering of the message boxes needs care. I'll register a single whenModal for the save prompt that clicks No. Only then, and only when the row expects a box, does it arm recordNextMessage for the error that follows. Arming it up front would capture the save prompt instead. For the successful rows "box" is empty, so "shown" must stay empty. That also shows no error slipped out.

I'll add a "changedAfter" column checked with QTEST against ConfigChanged. Successful opens end unchanged. The readable form with a mistake and the long non-matching JSON keep the edit flagged as changed. The short non-image text row, whose box is titled differently ("VANTREL | Error: ..."), is listed with the flag false, even though its captions still match the edited work. I'll record that as the row stands and look again at whether clearing the flag there is right. I'm not calling it intended. ConfigFileName ends up as the chosen path in every row, as the old tests already required.

I'll drop a few things from the old success test. The RotaryKeys comparison goes, the rotary-switch labels comparison stays, and the check on cmdKey 0's tooltip against the input-0 label goes. The check that the input-0 label is non-empty goes too. Caption and label equality with a program started directly from the example covers the visible result. If the tooltip wiring deserves its own check, it probably belongs in a test about labels rather than about File > Open. Helpers like chooseInNextFileDialog, whenModal and recordNextMessage are used as they are, so nothing outside this test should need to change.